The startup test doesn't build on non-Unix platforms such as Windows. It pulls in POSIX headers and process-limit calls unconditionally, and it hands QProcess a child-process modifier that only exists on Unix. As a result, the whole test file fails to compile there, and none of the startup checks run. The wanted outcome: the test compiles and runs everywhere. The simulated full-disk case should be skipped, with a clear message, on platforms that can't impose such a limit on one child process.

Right now the test includes csignal and sys/resource.h with no platform check. launch() calls process->setChildProcessModifier(inChild) whenever a callback is passed. refusedStartIsReported builds an inline lambda for the diskFull case that calls setrlimit(RLIMIT_FSIZE) with a zero limit and ignores SIGXFSZ, so every write fails with EFBIG. rlimit, setrlimit and SIGXFSZ are POSIX only, and QProcess provides setChildProcessModifier only on Unix. So on Windows the file fails at the includes and again at the call.

I'll put the two headers and the setChildProcessModifier call under Q_OS_UNIX. launch() keeps its std::function parameter on every platform, so callers don't change. In refusedStartIsReported I'll declare an empty std::function up front and assign the rlimit lambda only inside a Q_OS_UNIX block. If diskFull is requested and the function is still empty, the test calls QSKIP. One obvious alternative is to wrap the whole data row or the whole test in the preprocessor guard. Checking emptiness at runtime keeps the other rows (missing folder, file in place of a folder) running on every platform, and only the one row that can't be reproduced gets skipped.

The edge case is ordering. The skip has to come before launch(), so that no process starts for a case that can't be set up. Once the full-disk callback exists, the non-diskFull rows still pass nullptr as before. On Unix the behaviour should stay the same. A run on Windows should show the full-disk row as skipped rather than failed, and every other row should still check for a normal exit with a non-zero exit code.